On X11 the game changes the display size for the whole screen, and if it dies the watchdog restores only a width and height. On setups with several monitors this changes the wrong thing. A saved size also can't say which mode, refresh rate or screen dimensions were active before. The game should switch only the primary output. After a crash it should restore exactly that output's earlier mode and the screen size and physical dimensions the switch replaced. It must still never undo a switch made by another running copy of the game.

Today the watchdog takes five arguments: the display, then a restore width and height and a switched width and height. It waits on the pipe and, if "d" never arrives, calls putBack with the two sizes. The game side works the same way, going through currentSize and setSize for the whole screen. A plain size loses the information that matters once only the primary output is switched. That means which output it was, which RandR mode it showed before (the same resolution can come at several refresh rates), which mode the game chose, and the screen's pixel and millimetre size before the switch. Putting back "a size" on a multi-monitor layout cannot rebuild that.

So the watchdog should receive the whole switch record, not sizes. That is the output id, the from and to mode ids, the old screen size, and the old screen size in millimetres. It rebuilds an xrandr::Switch from these and hands it to the same putBack the game uses. The usage line grows to eight arguments, so the argc check becomes 9. The ids are unsigned longs, so I parse them with strtoul rather than atoi. The sizes stay ints. The condition for acting also changes: the watchdog acts only while the output still shows the mode switched to, not while the screen has some size. That keeps a switch by another copy of the game from being undone.

The game side has to start the watchdog with these values in this order. X11Display must keep m_done from switchTo and refuse to start a watchdog when no switch happened. Tests should pin down which output and CRTC change and what screen size a switch and a restore produce across multi-monitor, rotated and multi-refresh layouts.